The batched path for a layer is heavier than it needs to be. Today each vertex carries its quad's full model matrix plus mask coordinates, even for draws that have no mask. That makes every vertex large, which means more to write on the CPU and more for the GPU to fetch, and the batched path exists to be faster than drawing each command on its own. The per-vertex data should shrink to what the draw actually needs. The batched output must still match the one-draw-per-command path pixel for pixel under llvmpipe.

Right now every BatchVertex holds a position, texture coordinates, mask coordinates and a 16-float model matrix. addQuad copies the matrix into all four corners with memcpy and fills mu/mv with zeros when there is no mask. The shaders declare mCoodinate as a mat4 attribute spread across four locations starting at kModel, and they compute mProjection * mCoodinate * vPosition. setPointers wires up all those locations with the BatchVertex stride. So a solid or textured quad moves about 88 bytes per vertex, and most of that is a matrix that is identical across the quad.

The obvious fix is to apply the model matrix on the CPU and send positions that are already in drawing space. The risk is pixel exactness, because the other path's vertex stage does that multiply. llvmpipe evaluates mProjection * mCoodinate * vPosition as mProjection * (mCoodinate * vPosition), unfused. If I reproduce mCoodinate * (x, y, 0, 1) in the same order, with each product and sum rounded to float and nothing fused, the projection should receive the same values bit for bit. placePoint computes (m[0]*x + m[4]*y) + m[12] for x and the matching column-major terms for y. The z term and the w row drop out for a 2D point with z = 0 and w = 1, but that holds only if the matrices really are affine in w, and that still needs a look. A fused multiply-add from the compiler would break the equivalence, so I want to confirm the build flags don't allow FP contraction in that header. The vertex then becomes x, y, u, v, and a static_assert pins it at 16 bytes.

Mask coordinates only matter for kBatchMasked. Rather than keep them in every vertex, I move them into a separate MaskCoord array indexed the same way as the vertices. maskSpace() returns maskCoords_ + vertexCount_, so it lines up with the slots reserve just handed out. addQuad writes them only when m is non-null, and non-masked batches never enable that array. setPointers takes both base pointers and points kMaskCoord at the side array with a sizeof(MaskCoord) stride. ready() allocates the side array at kVertexCapacity, and the destructor frees it.

The mask array is left unwritten for unmasked quads. That is harmless only if a masked batch never contains unmasked quads. The BatchKey kind should guarantee this, but it is worth checking.

With the matrix gone, the attribute locations compact and kColor moves from 7 to 3. bindBatchAttributes stops binding mCoodinate, and arraysFor drops the model bits. enableArrays must then stop enabling locations 3–6 as arrays. Otherwise location 3, now the constant vTint set via glVertexAttrib4fv, could be left enabled as an array pointing at stale data. I need to check that the known-state tracking disables it when switching to a batched program. addTriangle no longer memsets the whole vertex: it places the three points and zeroes u and v. The shader comments also change to say the positions arrive already placed.

For testing, the existing pixel comparison between the batched and unbatched paths is the real guard. It should include rotated and scaled model matrices, non-integer translations, and masked draws mixed with plain ones, so any rounding difference shows up as a mismatch. A unit check of placePoint against a float evaluation in the same order is cheap. The benchmark gains an execute_cpu_us counter measured in thread CPU time, which should show the smaller vertices without load noise.